The test helper that compares expected and actual file contents breaks when a file is empty. The comparison it uses passes memcmp a null data pointer for an empty block, which is undefined behaviour and can trip sanitizers. Empty files should compare cleanly, and the failure messages should stay as they are.

Right now expectSameContents first asserts that both maps hold the same paths. It then checks each expected entry with juce::MemoryBlock's operator==. For an empty block, that comparison ends up calling memcmp with the block's data pointer, which is null. A size of zero does not make a null pointer legal for memcmp, so any test with an empty file runs into undefined behaviour.

I can't change the framework, so I'll write the comparison myself as a small lambda inside the helper. It checks that the sizes match first. If the blocks are empty, that is enough. Otherwise it calls std::memcmp, which means adding the <cstring> include. I'm keeping it local to this helper, not adding a shared utility. The failure message stays exactly as it is. What needs pinning down is that a pair of empty files compares equal without touching a null pointer, that files differing only in size are reported as changed, and that same-sized files with different bytes are reported too.